The bridge store that pairs foreign iCalendar UIDs with our unique IDs has three problems. Two runs that convert the same new UID at once can each find no pair and each mint its own ID. from-ics creates the store and its folders with whatever permissions the umask allows, not for the owner only. to-ics creates an empty store just by looking things up. The default path also falls back to a relative place when HOME is unset or relative. Pairing should be race-free and the store private to its owner. Reading should never create a store. With no usable absolute location, there should be no default.

Today a lookup and the record that follows it are separate steps against SQLite. If run A asks UniqueIdFor for a UID and finds nothing, run B can ask the same question before A records anything. B also finds nothing, and both go on to mint IDs. The schema's uid primary key and unique_id uniqueness will reject one of the inserts. So the loser either fails or ends up with an ID that does not match what the winner stored. The fix I want is that a pairing store opens a write transaction when the lookup misses and holds it until Record commits. A second run then waits on the busy timeout and afterwards sees the first run's pair. Because one run may hold the lock for a whole conversion, I am raising kBusyTimeoutMs from 5000 to 10000. If a run dies between lookup and record, closing the handle rolls the open transaction back.

A different approach would be to catch the constraint violation and retry the lookup. That spreads the recovery into every caller, though, and the write can happen after an ID has already gone into output. Holding the lock across the pair keeps the invariant inside the store. The test for this opens two handles on one file. The first looks up a fresh UID and gets nullopt. A thread then makes the same lookup on the second handle, the first records after a short sleep, and the thread must come back with "id-of-the-first".

Permissions are the second issue. Open currently calls std::filesystem::create_directories, which leaves folder modes to the umask, and SQLite creates the file the same way. I will make the missing folders one at a time with mkdir at 0700 and leave existing folders alone. The database file should be created as owner read/write only, probably by creating it with mode 0600 before SQLite opens it. The test opens a store two folders deep and checks the exact mode of each folder and of the file.

Third, to-ics only needs to read pairs, yet Open creates the folders and the database. I am adding a read-only opening. If the file is missing, it behaves as an empty store: UidFor and UniqueIdFor succeed with no value, Record fails, and no folder appears. A file that exists but is not a database must fail with a message containing "cannot be read", so a corrupt store is not silently treated as empty. The constructor gains a flag telling whether the store pairs, and that flag decides whether a lookup miss opens a transaction.

DefaultStorePath should return an optional. A non-empty, absolute XDG_STATE_HOME wins. Otherwise an absolute HOME gives .local/state/kvtconv/bridge.sqlite. Anything else gives no path, so the user must pass --state. A relative XDG_STATE_HOME falls through to HOME, and empty values count as unset. The old test changed XDG_STATE_HOME by hand and never set HOME. I am replacing it with a scoped setter that restores or unsets each variable, plus a parameterised table covering these six environments.

Outside this file, the CLI help for --state has to say the path is required when neither variable is set. It should also say that from-ics creates the store for its owner only and that to-ics only reads it. RunIcsCommand has to open the store for pairing or for reading depending on the command. It also needs to handle the now-optional default, which probably means a usage error when it is empty. Callers of DefaultStorePath elsewhere still need a look.